When a folder is copied, moved or deleted, an entry whose name holds "\" or is not valid UTF-8 is skipped without a word. The operation reports success and the user never learns that something was left behind. Such entries should be left alone, since no path can reach them safely, but each should be reported by name and folder. If the user chose to go on after errors, the rest of the folder is still handled; otherwise the operation fails. Separately, copying a tree that holds a folder link pointing back into itself (to the tree, "..", or ".") reports an error and drops the link. The copy should keep such a link as a link, with its own text.

Today the copy walks folder links: a link to a file yields its data and a link to an outside folder yields that folder's entries. A link that leads back to the tree being copied is neither walked nor copied. The copy records "copy cycle" as an error, and the test has to set go_on_after_error to get through it. Separately, an entry named "..\\Precious.wav" inside old/ is quietly passed over by copy and delete, and both report success. Nothing tells the user that old/ survives a delete, or that a file is missing from the copy.

Both issues come from how the walk treats an entry it will not follow. The finder drops backslash names and never tells its caller. I want it to report every such entry once, by its folder and its name, through a callback alongside on_file and on_folder, something like on_passed_over. The same should apply to names that are not UTF-8, which have no text to build a path from. The manager then turns each report into an error, "unreachable <name> in <folder>", where the folder is given by its last name. An invalid name is written with the replacement character, as in "bad\uFFFDname.wav". This report goes through the usual error path, so go_on_after_error decides what happens. Going on, the rest is dealt with and the call returns true. Stopping, the call returns false after the first report. The explorer shows it as an "Entry left" error that names the entry and explains why.

For links back into the tree, I could keep treating them as errors, but that is needless. Recreating the link with the text it holds, whether absolute like "cycle" or relative like ".." and ".", gives a faithful copy and cannot loop. So the copy writes a symlink and moves on, with no error. I expect the existing into-itself check to be unaffected, but I still need to look at it.

The edge cases come up on a second copy into the same target. A link already sitting there should be replaced, but only after the usual overwrite question. If a real folder stands where the link would go, it must never be replaced. That case should produce "copy here" and leave the folder in place. Move and delete keep acting on links themselves, as before. For move, a folder that still holds an unreachable entry cannot be removed afterwards. Its movable contents land in the target, while old/ and the odd entries stay where they are. Delete likewise leaves old/ standing, and Precious.wav beside it must never be touched in any case.

The tests need to pin this down. I'll rename the link test and drop go_on_after_error from the first copy, since errors should now be empty. I'll add ".." and "." links and check read_symlink on each copied link. Then I'll copy again with YES answers after turning "here" into a real folder, and expect only "copy here". I'll replace the backslash test with a loop over copy, move and delete, each going on and stopping. One odd name goes in old/ and a non-UTF-8 name goes in old/sub beside plain.wav. The result should equal go_on. Stopping gives exactly the first error. Going on gives both errors in order, and plain.wav survives in its source only for copy and appears in the target except for delete.

Beyond this file, the finder test needs a recorder for passed-over entries, including a folder named "..\\sub". The explorer delete test must expect the error form after the confirmation, and the program-level script must close it.